The statistics page labels each handed-in paper in its exam table as "第1次" and so on, in its own style. The mock-exam page's answered-paper list numbers the same papers differently. The statistics table should show each paper's number exactly as that list does, so a user can match a row to the paper on the other page.

The statistics page fills the first column of tblExams with a label like "第1次" for each handed-in paper. That wording and numbering belong to this page alone. The mock-exam list numbers papers 1, 2, 3 in the order they were made, whatever their stored sjID. The statistics table lists papers in hand-in order, so a row position is not the list's number. The statistics data should probably carry each paper's list number (p.number), which would give 1, 3, 2 for papers handed in out of order. The table would then print that number as plain digits instead of building its own ordinal.

This test pins the first row's first cell to "1", the paper's list number. The rest of the row stays as it is: date, duration, score and section values. The other rows and the summary need a check against the new counting. A paper started again after its hand-in no longer counts as handed in, and the exam summary text here is unchanged.